Laying out a page of a long listing measures every text of every row again, even though measuring the cards earlier already showed which table rows fit their columns whole. That makes each page slower to produce. Pages should come out sooner, with exactly the same texts in the same places.

Today avanzar measures each card to find where the pages break, and pagina prepares every element of the page again from its first card, measuring all its texts. Widths are cached in one big hash keyed by font index and text, which is cleared past 200000 entries. Most table rows fit their columns as they stand, so measuring them again in pagina is wasted work. I plan to have preparar report whether a row was whole and to keep one flag per table card during avanzar. pagina then passes that flag so whole rows skip measuring. Only the bits are kept, not the layouts, so a listing of any length still holds just one page's rows. I also plan to split the width cache per font, capped at kAnchosSabidos entries, so the lookup stays small.

The header comment has to describe what is now kept. I am adding medirTodoDeNuevo so tests can force full measuring. The flag only applies when full re-measuring has not been asked for and the element index is within the recorded vector. A test should build many rows with long places, amounts and references that wrap. It should compare every page's text positions and strings with and without full re-measuring, and check that wrapping really happens.